The folder-add benchmark program reports only wall-clock time, row count, peak memory and the longest pause in the user interface. That is not enough to tell where a slow folder add spends its time. Wall time mixes real work with the time the search thread gives up while yielding to the user interface, and the recursive file search is never timed apart from adding the rows. The benchmark should also report how much processor time each measured step uses, and it should time the search by itself. Then the cost of searching can be told apart from the cost of adding rows and of yielding.

Right now the benchmark's `addOnce` starts a `GapMeter` and a `QElapsedTimer`, calls `window.AddFolder`, and waits until `thrAddFolder` is no longer Running. It then prints elapsed ms, `lstBefore->ListCount()`, VmHWM from `statusKb`, the longest UI gap and the status text. Elapsed time on its own is ambiguous. The folder-add thread calls `platform::YieldToNextThread` on every item, and around this change the search is being made to yield while it reads and sorts folder entries. Part of the wall time is therefore handing control back and forth, not work. I want processor time next to wall time. If the two are close, the run is compute-bound. If wall time is much larger, the time goes to yielding or waiting.

For processor time I use `getrusage(RUSAGE_SELF)` and add user and system time, seconds times 1000 plus microseconds over 1000. Summing the two `tv_usec` fields before dividing is fine, since each is under a second. RUSAGE_SELF counts the whole process, including any other thread, so the figure covers everything the process does during the step. For a benchmark that is acceptable, and it is probably what I want since the add runs on its own thread. I take the reading just before the clock starts and again after `gap.stop()`, so the gap timer's own ticks fall inside the window. Those ticks are small.

The second measurement calls `modUsefulFunctions::RecursiveSearch(tree.path(), "*.*", QString(), false)` directly on the UI thread, after the window is shown and before the first `addOnce`. Its yields should do nothing there, so this gives the pure cost of the search: reading entries, the chunked sort and the pattern matching. I print elapsed and processor ms plus `mFileSearch.size()`, then clear `mFileSearch` so the later folder adds start from an empty list. I reuse the existing `clock` with `restart()` and need the RecursiveSearch header. One thing to look at is whether the search also touches the filesystem cache: it warms the cache before the "all new" run, which could flatter that run. That is probably fine, and I will keep it in mind when reading the numbers.

What a run should confirm: the search count matches the row count from the "all new" add; processor time is never more than wall time by much for a single-threaded step; and the duplicates run adds no rows. It should also show whether the date-text reuse and the spaced-out progress updates lower processor time per add.